The device simulator's fault injection cannot reproduce a concurrent writer. No fault lets another client change a device's memory between our commands. That leaves the client's handling of a label name changed behind its back untested. Add a fault action, written "change=PAGE,TEXT", that puts a given name into a given page of the device a memory command targets before that command runs.

The fault header currently lists actions that alter only the reply or the connection: failed, silent, close, gone, garbage, delay, split, values and reply. None of them touches device memory, so a test cannot model a second client writing the name field while ours is reading or writing. I add FAULT_CHANGE after FAULT_GONE. It reuses m_ms as the page number and m_text as the name, which avoids a new field in sim_fault_t, and I update the m_ms comment to say so. The parse_fault comment lists the new "change=PAGE,TEXT" form. The parser must require a comma and a non-negative page. It must refuse text longer than the 32-byte name field and keep the text after the first comma, so the name itself may contain commas. The error message that lists the actions has to grow to match.

Only memory commands name a device, so fault_hits should ignore a change fault for anything but TBOX_MEM_R and TBOX_MEM_W. The engine writes the field before execute() runs, padding it with zeros, and skips the write silently when the command does not parse or the MAC matches no device. This write must bypass the test's guard rails, because it is not our client's write. Tests should pin "cmd=5:change=17,Vox 2" reading as page 17 with text "Vox 2", a missing comma being refused with the extended message, and "change" appearing in the test's list of actions.